When the multiview wall has no size, for example because the resolution text lacks an "x", the canvas refuses to open windows but says nothing. The operator drops an input or asks for a new window, nothing happens, and there is no hint why. Each refusal should carry a short reason, such as "No window opened: the wall has no size yet", without a modal dialog. Separately, when a width wider than the wall is typed in the window property dialog, the device receives a clamped geometry. The dialog should then show the values that were actually sent, not the ones typed.

Today, when the wall resolution parses to QSize(0, 0), the canvas refuses every attempt to place a window. Dropping a cell window and requesting a NewWindow both leave windows() empty, send nothing to the device and open no dialog. The test for this is called zeroWallRefusesQuietly, and "quietly" is exactly the complaint. The guard against dividing by zero is correct. What is missing is any feedback, so the operator cannot tell a broken resolution from a click that failed.

I want the canvas to emit a signal, si_refused, with a reason string each time it turns an attempt away. I prefer a signal to a message box. The test still requires m_dialogs to stay empty and nothing to reach the device, and a modal on every refused drop would be tiresome. A signal also lets whatever hosts the canvas decide where the text goes. The host still needs a look to see where the text should be shown, probably a status line. Both refused attempts in the test should emit, so the spy should count two, and the last reason should read exactly "No window opened: the wall has no size yet". Renaming the test to zeroWallRefusesWithAReason records the new contract. The reasons emitted by the two paths should be checked against each other for consistency.

The property dialog has a related gap. apply() already clamps what it sends: a typed width of 9000 on a 5760-wide wall goes out as WindowResize1/0/200/5760/1080, with x pulled back from 100 to 0 so the window fits. The spin boxes, however, keep showing 100 and 9000, so the dialog disagrees with the device. After sending, apply() should write the sent geometry back into sb_x, sb_y, sb_width and sb_height. I would rather reflect the clamp than block the typing with spin box maximums, because the limit depends on x and width together. A per-field maximum could not express that the x has to move when the width grows.

Edge cases: the write-back must not fire a second send, so setting the fields should not loop back into apply(). The source change to another input, which produces WindowOpen1/3/1/..., must also reflect the same geometry. When nothing is clamped, the fields should simply stay as typed.

The tests should pin this down. In propertyDialog I add a typed width column and a "shown" column holding the four field values after apply(). The existing rows keep width 1920 and expect "100 200 1920 1080". A new row, "wider than the wall shows the width sent", types 9000 and expects the clamped command plus "0 200 5760 1080" in the fields. For the zero wall I spy on si_refused before the attempts, then check both the count and the exact wording of the last reason.